When I record current payments or release retainage, the dialog always proposes today's date for the new draw. Often I'm preparing a request for a different day, so I have to fix the date every time. Once a draw is recorded, I also can't correct its date or note without undoing work. I want to set the next request's date in the Draws view and have recording propose that date. I also want to correct a recorded draw's date and note as one undoable step that keeps its amounts and stays between the draws around it.

DrawQuestion builds its QDateEdit from QDate::currentDate(). The caller has no way to suggest a different date. DrawCommands also checks fitsInFile against today's date, and DrawRequestOutput builds the unrecorded next request from today as well. I'll give the constructor and the static ask a date parameter and seed the edit with it. That keeps the dialog unaware of where the date comes from. It still validates the date against previousDate in checkDate. The callers pass DrawCommands::nextRequestDate(). That uses the date the user set, or today if none, run through DrawRequest::nextDate against the history. It is cleared after recording and when the estimate is replaced. Both recordCurrentPayments and releaseRetainage need this. The export and print paths need the date passed in too.

While I'm here I'll drop NoteLength from this file. Nothing left in it appears to use NoteLength, and since it sits in an anonymous namespace, no other file can depend on it.

The test should type a date into the view's nextDate edit and confirm the recorded draw gets it. It should correct a middle draw's date and note and check three things: a date past the next draw's is refused, the amounts are unchanged, and the undo text is "Draw 2 Date and Note". The following request's periodFrom should then start the day after the corrected date.